The allele-engine tests each build their own input to the allele routines. Several test files and the fuzz target repeat the same dozen lines: they flatten the female and male mutation matrices, copy each brute-force person into an allele_person, and fill in an allele_model field by field, including the silent-allele index. Some helpers also take a separate `silent` flag, even though the SystemSetup already records whether the system has a silent allele, so the two can disagree. I want one shared way to get these inputs from a SystemSetup, so that the tests cannot drift apart and stay short.

In this test file, eliminate_directly and descend_directly each rebuild the same inputs. They call engine_case::full_matrices, copy both J×J matrices into flat vectors, convert every brute::Person to an allele_person, and set the fields of an allele_model: n, frequencies, the two matrix pointers, has_silent, and a silent index of J−1 or 0. brute_force, eliminate_directly and descend_directly also take a `bool silent` parameter. brute_force uses it to pass J−1 or −1 to brute::likelihood_nested. The SystemSetup already has an `s.silent` field, and the callers build their setup with system_for(..., silent, model), so the extra parameter repeats what the setup says and could contradict it. The other test files and the fuzzer carry the same setup code under their own names: flatten, model_of, allele_persons, and a flat() helper.

The fix is to move this setup into the shared engine_case support and have every caller use it. I add two things there. The first is an AlleleSystem, built from a SystemSetup, that holds the flattened matrices and exposes a ready `model`. The second is a free allele_persons conversion. AlleleSystem has to be an object, not a function that returns a plain allele_model, because the model only points at the frequency and matrix data. The flat vectors must live as long as the model, so AlleleSystem has to own them. The frequencies pointer still refers to s.p, so the setup must outlive the system. Every use here is local to one call, so that holds.

With the model built from the setup, the `silent` parameter goes away from all three helpers. brute_force now reads `s.silent` directly. The silent-index rule has to match the code it replaces: J−1 when silent, and 0 (not −1) in the model otherwise. brute_force keeps −1 for likelihood_nested. In the call sites, the variable `silent` stays: it still picks the system passed to system_for, and where it is a loop variable it still appears in failure messages.

One detail to watch: eliminate_alleles and descent_likelihood now get the temporary from engine_case::allele_persons(c). That works only if those functions take the persons by const reference or by value. I need to check their signatures. If either takes a mutable reference, I need a named local vector instead. The theta path passes infinity as the cost limit, as before.

The random-pedigree test and the fuzzer also build their SystemSetup inline from hard-coded frequencies, rates, ranges and given matrices. I plan a shared random_system(J, silent, model, male_model) that sets the same fields, and I check that the frequencies, rates and given_matrix arguments are exactly the ones each caller used before. That keeps the fuzz corpus and the seeded rounds meaning what they did. The theta elimination test also drops its own flat() and uses AlleleSystem. Its local brute_with_weights goes too, probably because a shared copy now exists. I need to make sure that test still has the function it calls.

The tests themselves should not change in behaviour. The brute-force comparisons at theta 0 and above, with and without a silent allele, across the casework pedigrees and the founders-with-several-children cases, should agree within the same 1e-10 relative tolerance as before. If any of them starts to fail, that points to a bug in the shared construction, most likely the row-major flattening order or the silent index. The existing tests cover both, since they run with the silent allele on and off and with asymmetric mutation models.